The review log only shows the latest state of each sentence. There is no check that each attempt row keeps the details of how it was answered: run kind, position, tries, hint, reveal, typed answers, rating and time. Without that, a regression in the saved history would go unnoticed.

The existing test for a sentence keeping its row by unit, Korean and English checks the card's due value and counts rows. It expects five rows in attempts and four in sentences, and it expects the Unit0 memory text to be an empty array. Counting rows proves attempts are appended, but it says nothing about their contents. A row could record the wrong kind, drop the typed answers, or store the wrong rating, and the test would still pass.

I want to open the review log database read-only at review_log_path and fetch the newest attempt for Unit01 with ko '하나', ordering by id descending. Then I pin every column. The kind should be "review", no 3, tries 2, hint and revealed both 0. Typed should be the JSON array of the two answers, the rating 2, and answered_at 20. These values have to match what the earlier steps of the test feed in, and that still needs a look. If storage of attempts does not yet keep these fields in this form, it has to change to match.